A test that kills a running port capture leaves that port's lock file behind, since a killed program never cleans up. A later test whose pseudo-terminal gets the same device number then finds a stale lock and fails. Tests should not interfere with each other this way.

In RawCaptureOfAPortKeepsUpWithItsCsvUntilKilled the test starts the logger on the simulator's device, kills it and waits for it to finish, then reads its output and checks it. Nothing removes the lock the logger took on the port. Killing it is the point of the test, so the program gets no chance to release its lock. Pseudo-terminal numbers are reused, so a later test can land on the same device and see it as held. Switching to a graceful stop would remove what the test is checking. So I keep the kill and have the test delete the lock itself, using SystemLockFile(sim.Device()), right after waitForFinished.

The placement matters. It has to come before ASSERT_TRUE(logged), because a failing assertion returns early and would skip the cleanup. If the lock is already gone, QFile::remove just returns false, which is harmless.

I also reword the comment on the 2500 ms bound. The CSV is now described as going out as it comes rather than as line-buffered. The bound itself stays as it is.